Tight loops across the codebase call a cooperative yield on every iteration. The preference encoder and decoder are examples: they yield after each integer and each text entry. These calls don't buy any responsiveness, because the loops are short and synchronous. They also tie pure data code to the platform scheduling layer. Remove them so the preference routines stay plain, self-contained serialization.

In this file, encodePref writes the integer count and then each value, and it calls platform::yieldTurn() after every element. It does the same in the text loop, where it writes either the kept original bytes or the PString. decodePref has the same per-iteration yield in both its integer and text loops. The loops are bounded by the stored counts and run synchronously on already-loaded bytes. The yield does nothing for the bytes produced or the values assigned. It only adds a dependency on the Cooperative header and possible re-entrancy in the middle of serialization.

I'll drop the yield calls and the include, and leave the loop bodies alone. The bound checks, the i <= 50 guard, and the KeptText comparison stay exactly as they are. I'm not swapping in some throttled yield, for example every N iterations, because these loops have no long-running work that needs it. The same cleanup applies to the other loops that yield this way, such as rendering, rulers, popups and equinox math. Once no callers remain, the Cooperative header can probably go, but that needs a check. A test should round-trip encodePref and decodePref and confirm the output bytes and the restored IntPrefs, TextPrefs and kept texts are unchanged.